The user-stat conversion copies each limit and usage counter from the library's records into ours by hand, one assignment per field. When someone adds a field to our settings or usage record, nothing notices that the conversion never fills it: the new field just stays zero and the binding quietly reports wrong numbers. I want the build to fail whenever one of our limit or usage fields has no source in the library record. The odd fault-counter pairings should be written down where they are declared. The copied values must stay exactly as they are today.

Today copyRecord takes a zr_user_stat and builds a ZrUserStat. It copies ZrUid and ZrRid, then writes eight assignments from libzr_settings into ZrusLimits and thirteen from libzr_usage into ZrusUsage. Most of these rely on implicit conversion. Only the five fault counters carry an explicit static_cast<int64_t>. The link between each of our fields and its source exists only in those statements, so dropping or forgetting one compiles cleanly.

The header already describes our records field by field: Record<LibZrSettings>::kFields and Record<LibZRUsage>::kFields are tuples with one Field per member. That gives me a count of our fields at compile time. If I also express the mapping as data, a tuple of pairs of member pointers (ours, theirs), I can static_assert that each mapping has as many entries as the matching kFields. Then adding a field to the struct and to its Record entry without saying where it comes from stops the build. Keeping kFields complete is the header's job, so those lists have to stay in step with the structs. I should check that they are, and probably tidy them so that's easy to see.

I can't derive the copy from names or positions, which would be the obvious shortcut given that kFields already holds names. The library's fields have different names (zr_cpu_w, zru_memf), and the fault counters don't line up at all. ZrCpuF comes from zru_cpuf, which the library keeps after the others, and ZrEntersF comes from the session fault counter zru_nsessf. An explicit pair table handles this directly, and the comment explaining the mismatch can sit right above it. A small From template with four type parameters and class template argument deduction lets each entry be written as From{&U::ZrCpu, &LU::zru_cpu} without spelling out types. A generic copyFields then expands the tuple with std::apply and a fold over the comma operator.

On conversions, I cast each source value to the exact type of our destination field, taken from the type of out.*from.ours with the reference stripped. That keeps the current behaviour. Unsigned library counters go bit for bit into our signed int64 fields, and any narrower signed value widens with its sign. It also removes the inconsistency where only the fault counters were cast. ZrUid and ZrRid stay as plain assignments, since ZrUserStat has no field table here to check them against.

One limitation is worth stating plainly: the static_assert compares counts only. A table that lists one of our fields twice and leaves another out would still pass. That's much less likely than simply forgetting a new field, but reviewers of these tables should still watch for it. I'm also relying on the library structs' member names exactly as they're spelled now, so a rename on their side turns into a compile error, which is what I want.

A test should fill a zr_user_stat with a distinct value in every field and check that copyRecord puts each one where it belongs, using operator== against a hand-built expected ZrUserStat. It should pin down that ZrEntersF takes zru_nsessf and that ZrCpuF takes zru_cpuf. It should also put a fault counter with its top bit set through the copy and expect the corresponding negative int64, and check that ZrNow stays unsigned.